When a large watermark picture is reduced on load, the watermark drawn on photos can come out a pixel or so different in size or proportions from what the full-size picture would give. The reduction should stay a memory saving only: every photo should get a watermark of exactly the same size and placement as with the unreduced picture.

Right now `WatermarkLimit` returns a bound of twice what the largest box shows, or `picture` itself when that is no larger. `LoadWatermarkPicture` then scales the picture down to fit inside that bound. Fitting keeps the aspect ratio but rounds each side, so the reduced picture's proportions drift slightly. Each photo box fits the picture again, and that second fit can land on a different size than fitting the original would. I could keep the fit in the loader and round more carefully. But the loader and the drawing code would still compute sizes independently and could disagree.

Instead I make `WatermarkLimit` pick the exact target size, about twice the largest shown size. It checks that fitting this size into every box gives the same result as fitting the whole picture. The loader then scales to exactly that size, with no fitting of its own, so I rename the parameter to `reduceTo` and update both comments. When no reduction saves anything, `WatermarkLimit` returns `picture`. When no photo's size is known, it returns an invalid size, which means no reduction. The definitions and any callers still need a look. A test should check, across varied picture and photo sizes, two things. Fitting the returned size into each photo's box must match fitting the original picture. The loaded picture must have exactly the requested size.